The setup printouts always stamp the current date and time into their page headers. That makes them impossible to reproduce or compare exactly, for example in tests or reprints. Callers should be able to supply the print date and time. The header comment should also document how null sources and edit mode behave.

Today RunSetupPrintouts takes a printer, the sources and the ticked boxes, and prints the ticked printouts of Check1(0..9) in box order into one document. Whatever date and time end up in the page headers must come from inside, probably from the clock. That makes output comparison in tests unstable. I'll keep the existing signature so current callers are unaffected. I'll add an overload that also takes a dao::Date printedAt. The three-argument form should probably just forward with the current time, but I still need to check how the implementation gets the date today.

While touching the header, I want the comment to state two behaviours that callers depend on. A null source prints as an empty one rather than failing. The description lists and industry names switch edit mode off globally via o::SetEditMode, which is a side effect callers need to know about. Tests should pin down that a given printedAt appears in every page header. They should also check that no ticked box still begins no document, and that null sources produce empty printouts.